Record types describe their serialized fields by having `fields()` return a bare `std::tuple` of `required`/`defaulted` descriptors. That plain tuple says nothing about what it holds, and the records machinery cannot tell a field list apart from any other tuple. We want every record, including `CredentialProfileSnapshot`, `OrchestrationPermissions`, `WorkflowGrant`, `DelegationGrant` and `OrchestrationAuthority`, to declare its fields through the records library's own field-table type. Wire names, field order and required/defaulted behaviour must stay exactly the same.

Each struct here has a `static constexpr auto fields()` that returns `std::tuple{...}` built from `records::required(name, &S::member)` and `records::defaulted(name, &S::member)`. Because the result is a generic tuple, any generic code that walks fields probably has to accept every tuple. That gives no clear place to hang checks or traits that belong to field lists. Returning a named `records::FieldTable` makes the intent explicit. It also lets the records code constrain on that type instead of on tuple-ness. I am keeping the brace form and relying on class template argument deduction, the same way `std::tuple{...}` deduces today. That way each call site changes only the type name, and the descriptor expressions, wire names and order stay identical. I am not adding a helper function like `make_fields(...)`. A type name reads the same as the old code and keeps the `constexpr` initialization trivial.

The switch has to be made in every record with a `fields()`, not only in this file. That includes protocol param structs, stored records like `Artifact` and `SubmittedTask`, and the `Sample` test type. If any record is left on `std::tuple`, it probably fails once the records code expects the new type, so I still need to check every consumer of `fields()`. Deduction must handle mixed `required`/`defaulted` element types and still work in a `constexpr` context. Tests should confirm that encoding and decoding of these records round-trip exactly as before. That covers missing required fields, omitted defaulted fields and field order.